When the maintenance matrix editor saves, it writes over the matrix tables unconditionally, even if another program changed them after they were read. Those other changes are lost without a word. Saving should notice such changes and overwrite only when the user agrees.

Today save_matrix opens the matrix with the opener's exclusive hold and then writes the new table over the old one. It never checks whether the tables on disk still match what the editor loaded. The animal type and flag editors are gaining a guard through the editor-claims header: a TablesRead snapshot taken at load, may_save_over consulted before writing, and remember() called after a successful write. I want the matrix save to behave the same way. Rather than give save_matrix its own stamp logic, I'll add an optional TablesRead* and an OverwriteTables callback and include the header. With the defaults, existing callers behave as before.

The check has to run after RMDATAFOPEN, because the hold keeps the matrix as it is until the new table replaces it. If the check refuses, I release the hold and return false. After the user says No, *error stays empty, so callers can tell a cancel from a failure. Once the write succeeds, read->remember() refreshes the snapshot so the next save doesn't ask again. The declaration's comment should say all this. Tests should cover three cases: a table changed externally with overwrite declined (false, empty error, file untouched), the same with overwrite accepted (file written and snapshot refreshed), and no read passed (old behaviour). Callers that load the matrix probably still need to take the snapshot.